The UDP service's failure paths cannot be driven from tests. These include a refused socket-library start, a refused socket creation, a failed receive, a failed event creation or wait, and a start whose I/O thread cannot be created. Today only adapter enumeration and heap allocation can be faked. The rollback and error handling on the other paths are therefore unverified and could regress unnoticed. Tests should be able to force each of these failures.

Today the service calls WSAStartup, socket, recvfrom, WSACreateEvent, WSAWaitForMultipleEvents and WSAEnumNetworkEvents directly. The only test seams are get_adapters_addresses and heap_alloc, and their definitions sit in the adapter-query source file. I want the existing TQ_SYSCALL(name, seam) macro applied at each of these call sites. Under TQPROXY_TEST_SEAMS it resolves to a function pointer in the seams namespace, so a test can swap in a failing version. The header needs extern declarations with the WSAAPI signatures. The definitions move out of the adapter file into one shared place, probably a new source, together with a Reset() that restores the real functions so tests do not leak overrides into each other.

Thread creation is different. std::thread has no function pointer to swap. In Start I throw the same std::system_error that std::thread raises, driven by a one-shot flag that is cleared with std::exchange, so the existing catch block and its rollback run for real. I take a module reference just before the try, and that reference has to be balanced on this path. Tests should check that a failed WSAStartup is not followed by WSACleanup, and that a forced thread failure leaves the service idle with its sockets closed.